The overlay code keeps a one-line helper, has_surface_for, whose only caller is follow_outputs, where it checks whether an output already has a surface. Fold that check into follow_outputs so the output-following logic reads in one place, with unchanged behaviour.

Today follow_outputs first drops surfaces that are closed or whose output has gone. It then calls wayland_forget_gone_outputs and walks wayland.outputs, calling add_surface for each output that has_surface_for reports as uncovered. has_surface_for is a thin wrapper: std::any_of over overlay.surfaces, comparing surface->output to the given wl_output pointer. As far as I know it has no other caller, so it only sends the reader elsewhere. I will write the check in place as std::none_of with a lambda that captures the loop's output, which keeps the meaning of "no surface for this output" visible where surfaces are added. I could keep the helper and inline the other way, but a single use does not justify a named function.

The behaviour has to stay identical. The negated any_of and none_of agree, including when the surface list is empty, where every output gets a surface. I should confirm that nothing else in the project calls has_surface_for before deleting it. A test should still check that each output ends up with exactly one surface, that a closed surface or one on a removed output is dropped, and that a new output gets a surface.